A converted file's result can still replace its target after the source changed since it was read. This happens while the result is flushed, or while it waits in its group. The source must be checked again just before the rename, and the target must stay as it was. Tests also need a way to change the source at that late moment.

Today Commit compares m_reader.Total() with the file's size and asks m_file.Unchanged(), then either commits the writer or closes it unflushed and hands it to the group. The gap between that look and the rename can be long: the flush, and in a group every file added after this one. A source edited in that window is replaced with content read from the old version. So I will keep the early look and add a second one inside the commit itself, just before the rename. Alone, that look runs through a TCommitCheckScope whose predicate records whether the source changed. In a group, the writer is handed over with the source name and opened state. When the group reports sourceChanged, the result becomes convStatusLoadingFailed with kReasonSourceChanged instead of a saving failure.

To test the window, TStreamSeams gets a beforeCommit hook. It is called after the last look, on both the streaming and whole-text paths. Tests should change the source there in several ways: overwritten with its times set back, and cut. LetTheClockPass probably matters for changes that fall within one tick of the file clock. Each case should expect the target unchanged, no stray temporary files, and the source-changed failure.